The event record names the layer library sends ("OnVextalLButtonDown", "OnVextalMouseMove" and the rest) are written out as string literals separately in each test: the event record parser tests, the layer event tests and the hostile flood and fuzz tests. If a name changes in one place, the others quietly drift out of step and the tests stop checking what the program actually agrees on. These names, together with the other values the note program, setup and the library share, should be defined once and used by everything that needs them.

Right now the parser tests compare the first field of a parsed record against a hand-typed "OnVextalLButtonDown", and EventKindOf's case test feeds it five spelled-out names. Other test suites repeat the same literals, and the layer event tests also keep their own local Record helper for building a record. I want one shared header, with no windows.h, holding the protocol values: the quit and tray messages as plain numbers, the mutex and store names, and the five event names as inline constexpr char arrays in namespace zettrella. Each test then includes that header and uses the named constants. The event tests can also drop their private Record and use the one from the shared test support.

In this test file the positive cases move to the constants, and I compare the parsed first field against one and pass them straight to kind(), which takes a string_view, so char arrays work without casts. The negative cases have to stay literal on purpose: the lowercase spelling, the one with a trailing space, and the truncated "OnVextalLButton" are deliberately not protocol names. Building them from the constants would blur what they are testing. The same goes for "OnVextalUnknown" in the flood test. Where a constant is joined with "\r\n", it must first be wrapped in std::string, because two char arrays cannot be added.

Nothing about the program's behaviour changes, so the tests keep checking the same things: full-name, case-sensitive matching against exactly the names the library sends. The only new guarantee is that the parser's expectations and the library's output now come from the same definition. Whether the parser itself compares against these constants still needs a look.